A user table names each later run's row after that run. That is right when rows run across, but when time is laid out down the column the variable already heads the column. A later run's heading there should be empty instead of repeating the run list, and the run should keep its own colour.

With rows running across, a table of one variable, Population, gives three spread rows: the heading row, the first run's row labelled "Population", and the later run's row labelled " : base". That is the naming I want to keep. With time_down set, the variable already stands above the column, so naming the later run again probably just repeats the run list. I still need to check exactly what the label builder produces in that layout today. The fix belongs where the row label is chosen: leave a later run's label empty when time runs down, and still set its colour. I don't want to suppress the whole row, or take the colour with the label, because the colour is the only thing left that tells the runs apart.

The test builds the same spec twice, first across and then with time_down and a new title, so the two layouts can be compared directly. Across, row three must read " : base". Down, it must be empty, with colour 2 kept. Both layouts must still give three rows, and the first run's row must still be "Population".